Every unit of work that changes keys commits its own index transaction at once. The journal already holds each unit's key changes and is synced, so this immediate write isn't needed for durability. It still costs real work: unit after unit rewrites the same index pages, such as the path to the last keys and the free-page lists. I want a unit's index changes to be able to wait in memory and be written together with later units' changes. Nothing may change for callers: every read of the index sees all committed keys. After a crash, a close or a checkpoint, the index must still be vouched for or brought up to date.

Today `commitSets` handles a set whose index changed in a fixed order. It bumps `indexSerial` and marks `indexCommitting` in the header that goes into the journal image. After `applyChanges` it calls `ix.commit()`, clears `indexCommitting`, describes the index through `describeCommitted` and writes the header unsynced. It then touches both the data and index paths in the journal, and checkpoints once the journal exceeds `CheckpointBytes`. So every unit pays a full LMDB commit, even though those pages are not synced until the checkpoint. The repeated work comes from the pages every commit rewrites: the branch down to the last keys and the free lists. Many small units make the index file the hot spot.

The index side gains a way to hold a unit's transaction, plus a test for when enough has been held. Each new unit's transaction nests inside the held one. I prefer this to simply leaving one write transaction open across units. Aborting a bracket must drop only that unit's changes and leave earlier units' changes intact. A single long transaction could not do that, but a nested one can. In `commitSets`, `header.indexCommitting` becomes "held enough, write now". When it is false, the unit keeps its changes instead of committing. The `indexSerial` bump stays, so the header always names the unit's serial even when the index on disk lags behind.

The hard part is the points where held changes must reach the file. First, any read of the index: `IndexKeyCount`, `SearchKey`, `NextKey` and `PrevKey` go through a wrapper around `keyHandle` that writes held changes first. Second, closing a set, in `closeSet` before the clean-close header. Third, before a journal is emptied, because the journal is the only durable copy of those key changes. That covers `settleJournal`, the size-triggered checkpoint in `commitSets` (which should checkpoint only if the write succeeded), and `endUnit`. `endUnit` currently closes and checkpoints each parked set in the same loop. I need two loops, so that every set of a folder is closed before any checkpoint of that folder. A folder-wide helper covers all open handles and parked sets.

Writing the held changes outside a unit must follow the same on-disk protocol a commit does. The committed header on disk first says `indexCommitting`, then LMDB writes, then the header describes the index as written. The existing `describeIndexAgain` does one fixed thing, so I will generalise it into a data-file call that applies a caller's change to the committed header. That call also copies the index description into the held header. `describeCommitted` then has to take the header it fills rather than always using `dat.header()`. The grow path in `prepareIndexes` uses the same call.

Failure handling needs care. A failed write of held changes should behave like a commit that fails after its unit is durable: mark the set damaged and spoil the unit. `markDamaged` must now drop the held changes as well as the open transaction, and so must `IndexFile::close`. If a write transaction is already open, the flush should step aside. Per the header comment, reads inside it see the held changes, and that unit's commit will handle writing them. The index path should be touched in the journal only when the index was actually written.

Tests should pin down several cases. Keys added by a unit are found by the next search or count. A set closed after several units without a read reopens with its index vouched for. A journal crossing `CheckpointBytes` with held changes writes them before emptying. Closing parked sets in `endUnit` loses nothing. A process killed with changes held recovers every key on reopen, probably through replay given the serial mismatch, which still needs checking. An injected failure while writing held changes leaves the set refusing further changes.